When libpff has to read a damaged message, the fallback source opens libpff in our own process. It opens an extract of the item, or the whole file after enough extracts, and it does this even though the trial process has just read the same item safely within its bounds. That is a second unbounded read of data we already know is troublesome, plus the cost of a second open. The trial process should hand the item back whole so the program reads it from that. libpff should open in-process only when the item cannot be handed back, for example a folder or an item that is too large.

Today `Find` works in two ways. Past `extractsBeforeWhole_` extracts it calls `Open()`, which builds the shadow, libpff's open of the whole file in this process. It then asks `TriedInShadow(route.rootId)` whether a trial of that item in the trial process read it, and walks the shadow. Otherwise it calls `OpenItemExtract`, which opens the extract here, and walks that, falling back to the shadow when the item or its type does not read. In both ways the trial process has already done the read and thrown away what it read. We then read the same item again in this process, where only faults are guarded, not work or memory.

The trial side can now make a snapshot of the item in the node B-tree, using the source's own item code. `LibpffTrialProcess::Try` and `OpenLibpffSource` each take an optional `std::string* snapshot`. When the snapshot comes back non-empty, the extract is not opened here at all. So this file should take the snapshot wherever it is offered, parse it with `ParseItemSnapshot`, and walk the route's steps from the root it yields. To do that I split `Walk` so the step loop lives in a `WalkFrom` that starts from a given item. `Walk` then only does the `ItemById` lookup.

For the whole file, the decision to go there no longer needs an in-process open. `WholeOpens()` makes one trial with item 0 and `LibpffTrialReads::kLookups`, caches the result under `wholeLock_`, and leaves the kept open in the trial process for later items. `FromWhole` then tries the item once per `ExtractSlot` with a snapshot requested. It keeps `wholeTried`, `wholeRead` and `wholeSnapshot` in the slot, so all parts of one message share a single trial. A trial stopped by a bound is logged as before. Its rootId also goes into `wholeFailed_`, so another slot for the same item does not try it again. Only an empty snapshot after a successful trial reaches `Open()` and the shadow walk. I could have kept the per-id `shadowTrials_` map, but it cannot hold a snapshot. Per slot is also the right grain, because a slot is one message's extract with its parts.

Locking needs care. `FromWhole` takes `slot.lock`, so every call to it sits outside the block that holds `extract.lock`: the whole-first call before that block, the final fallback after it. The final fallback becomes `wholeFirst || !WholeOpens()`, so a file whose whole open fails in trial is never opened here. On the extract side, a snapshot whose item's `Type` fails gets the same treatment as an extract walk that fails: clear and fall through, finally to the whole file. `whole` is set false whenever the snapshot or the extract source is used. This keeps the handover logging honest about which way the item came.

There are edge cases. A snapshot refused for size (beyond the 32 MiB limit) or because the item is a folder leaves the string empty. In that case the trial has read the item and libpff's in-process open reads it again, as before. A trial stopped by a bound must not be retried on every later message in the same slot or in another slot. The whole-file trial itself is made only once per source.

The tests should pin down that libpff opens nothing in this process (`LibpffSourceOpens` unchanged) in both the extract and whole-file cases. They should also pin the trial counts: one per extract for each damaged message, and the fixed small count when everything goes through the whole file. Dumps must still match libpff's own reading exactly. The kept-trial and items-read expectations in the few-damaged-messages test will need revisiting, since each message is now read whole once per read.